Several dialogs fill their discipline dropdown with their own copy of the same database query. They also differ in what they select when the current discipline is missing: some fall back to the first entry, one leaves nothing selected. The fill and selection logic should live in one place, so every discipline picker lists the same entries and behaves the same way.

Right now `showDisciplines` clears `ComboBoxDisz` under a `QSignalBlocker`. It then queries `Nr, Bezeichnung` from `Disznamen` ordered by `Nr` and adds each row. It selects `gEinstellungen.AktDisznr`, clamped to index 0 when that number is not found. The Jahrgangsklassen dialog and the Ziko result-entry dialog repeat the same code with slightly different fallbacks. I want one shared routine in the masterdata UI that fills the combo and selects a given discipline number. All three callers would use it. Where a dialog needs a default, it checks `currentIndex() < 0` and sets index 0 under a signal blocker. Keeping the fallback in the callers lets the Ziko dialog keep its "no selection" behaviour. I still need to check whether the shared routine blocks signals while filling.

An empty `Disznamen` table is an edge case. Setting index 0 on an empty combo leaves it at -1, and `comboKey` then probably returns `AktDisznr` as its default. Tests should check three things: the active discipline is preselected when it exists, a missing one falls back to the first row here, and no change signal fires while filling.